The function that refills the UTF-8 source's buffer has several ways to fail: a read error, bad encoding at the end of the text, a decoding error, a broken surrogate pair, or a null character. Each of these paths repeats the same three steps by hand: mark the reading as ended, record the reason, return false. That repetition makes it easy for a future failure case to record an error while leaving the reading open. I want every failure to end the reading the same way, guaranteed in one place, with no change in what callers see.

Right now, every failure branch in `Remplir` sets `m_fin = true`, calls `Echec` with a reason, and returns false. `Echec` only sets `m_erreur` and the error string. The end-of-file branch is folded together with the read-error branch under `lus <= 0`. It sets `m_fin` first and then decides inside which reason, if any, to report. Nothing is wrong today. The problem is the invariant "an error always ends the reading", which lives at each call site rather than in `Echec` itself. I want to move it into `Echec`, so that `Echec` sets `m_fin`, `m_erreur` and the error string, and returns false. Each failure then becomes a single `return Echec(...)`.

I considered keeping `Echec` as a void function and adding the `m_fin` assignment inside it, leaving the explicit `return false` at each site. But returning false from `Echec` matches what `Remplir` hands back on every failure. It also makes it hard to write a failure path that keeps going by accident.

With that in place, I split the `lus <= 0` branch into two. A negative read returns the device's `errorString()` at once. A zero-length read checks `FinDuTexte`, fails on bad trailing content, and otherwise sets `m_fin` itself for a clean end. The surrogate check inside the loop reads better inverted. It fails unless the character is a high surrogate followed by a low one, and then skips the pair. The pending high surrogate at a block's end still breaks out with `fin = n - 1`, and a leading low surrogate after `m_haut` still sets `debut = 1`. `texte` can become const.

The declaration in the header has to change from void to bool, with a comment saying it ends the reading and returns false. Other callers of `Echec` probably don't exist, but I should check that none relies on the old void signature.

A test should pin down that each failure path still stops the reading and reports the same message:
- a device read error
- a file that doesn't end in "\n"
- invalid UTF-8
- a lone or reversed surrogate, including one split across the block boundary
- a NUL character

Read calls after the error should return no more data. A clean file should still read to the end without an error.